The lookup benchmark compares velmara-lookup against a small libmaxminddb program and against the bare walk of the mapped tree, but only for the city fields. The lookup tool can now also report each address's network (AS number and organisation) from an asn.mmdb, and nothing measures that path or checks its answers. When asn.mmdb sits beside the database, the benchmark should also time velmara-lookup --asn against the peer program reading the same asn.mmdb. It should check that both report the same AS number on every line, so a slowdown or a wrong answer in the network lookup shows up.

Today main in the benchmark does everything in one long run. It draws kAddresses random public IPv4 addresses from a fixed-seed mt19937, writes them to the input file, and builds a fixed list of four programs: the libmaxminddb peer and velmara-lookup as tsv, json and csv. Then it runs kRounds interleaved rounds, timing each program plus the in-process bare walk and mapped lookups. It prints a table, the ratios against the peer and the walk, and the country agreement between bench_out_0 and bench_out_1. Adding two more contenders and a second comparison to that block would make it much harder to follow, so I want to split it up first.

I will break it into small pieces that each do one job: generating the addresses, measuring, printing the table and ratios, comparing countries, and comparing networks. The measured numbers go into one struct that holds the per-program real and CPU lists, plus the walk and lookup lists and the found count. The two in-process timings repeat the same steady_clock and CpuSeconds bookkeeping, so a small Time helper that takes a lambda removes that duplication. The printing should read from const maps through at(), not operator[], because a const struct can't insert entries, and a missing name ought to fail loudly anyway. Along the way I can use Fastest in the table too, where the old code called min_element by hand.

For the network contenders I look for asn.mmdb in the same directory as the database. I take the database path up to its last slash, or nothing when there is no slash, because find_last_of returns npos and npos plus one is zero. If access with R_OK succeeds, I append the peer given both mmdb and asn, and then velmara-lookup with --asn --asn-db. The list therefore stops being const. These two are appended after the existing four, so their outputs land in bench_out_4 and bench_out_5. CompareCountries still relies on indices 0 and 1 staying the peer and tsv. The peer program probably needs to accept an optional third argument and print the AS fields; I still need to check that mmdb_lookup_peer does, and that its column layout matches ours.

For the network comparison, the AS number should be the second-to-last tab-separated field on both sides, so I take the text between the last two tabs. If there are fewer than two tabs, or the line is empty, the result is an empty string. Lines where both sides lack a number then count as agreeing, so I also report the share of lines that have one. That keeps a run where neither side found anything from looking like perfect agreement. I divide by kAddresses, as the country check does, so that short output lowers both percentages. The ratios use the "+ ASN" peer, not the plain one, because adding the second lookup changes the cost. CompareNetworks returns early when the --asn contender was never run.

Printing the header line after measuring keeps the same order of output as before. Without asn.mmdb the output should be unchanged apart from formatting that is the same anyway. The comment at the top of the file gains a sentence describing the optional ASN comparison.

This is a benchmark, not a test, so the real check is running it twice: once with asn.mmdb present, and once without it to confirm nothing changes. With the file present, I expect 100% agreement on AS numbers, since both sides read the same file. Anything less points at velmara-lookup's --asn output or at a field layout mismatch between the two programs.